When values reach a dial gauge faster than it repaints, the needle's label formats every single value into text, even though only the last one is ever shown. The label should format only what it actually displays. Reading or painting the label must still give the newest value's text. An explicit text set on the label must still override, and the last read-out must survive changes to the needle's precision, its label, or its deletion.

Right now DialNeedleItem::setCurrentValue clamps the value and then calls m_label->setText with DialGeometry::needleText(m_currentValue, m_precision). So every incoming value gets formatted, even when many of them are collapsed into one repaint. I want the needle only to mark the label as following it. The label then formats lazily in text(), and paint() calls text() instead of using m_text directly. That is why m_text and the pending pointer become mutable. I use a QPointer for the pending needle so it cannot be left dangling. Another option would be for the needle to cache a dirty flag and push text at paint time. But the label owns what it shows, so resolving there keeps text() and paint() consistent.

The edge cases matter. setText must clear the pending needle so that an explicit text wins over an older value but loses to a newer one. Before the needle's precision changes, before its label is swapped, and in the needle's destructor, the pending text has to be resolved first. Otherwise it would be formatted with the wrong precision, or lost. A test should pin these down: interleaved setText and setCurrentValue calls, the latest of several values winning, and the text staying "7.35" after a precision change and the needle being deleted.